Several classes in the codebase indent their access specifiers differently from the rest of the project. In this header, MersenneDraws and ReplayDraws indent `public:` by two spaces, and the members of MersenneDraws under `protected:` and `private:` use two-space indentation where the surrounding code uses four. The layout should be made consistent so that diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In MersenneDraws, `public:` is indented two spaces, while `protected:` and `private:` start at column zero. The members under those two labels, namely nextUniform, kStateWords, refill and the m_state, m_block and m_next fields, are indented two spaces. The public members are indented four. ReplayDraws has the same two-space `public:`. The prevailing style, which DrawsExhausted already follows, is labels flush with the class keyword and members at four spaces. Because of the mix, the same class reads with two indentation depths. I am changing only whitespace: labels go to column zero and members go to four spaces. I am not reordering or renaming anything, and nextUniform's refill logic stays untouched.

The same two-space label pattern appears elsewhere: PlotFailed, Table and ProgressBar need the same treatment, so I will fix them alongside this one. A formatter setting would keep this from recurring, but I am limiting this to a manual pass and will probably sweep the remaining sources for any `  public:` or `  private:`. No new test is needed. The existing build and tests should pass unchanged, because nothing semantic moves.